The "Select/Deselect Rosters" window decides what it shows, and what "&Ok" does, by matching free-text purpose strings: "Children", "Rosters", "Rosters to clock", or anything else, which it treats as a report layout. A caller that misspells one of these silently gets printing mode. The clocking caller also has to pad its purpose with spaces before it opens ClockRosters. Callers should instead say which of the four uses they want in a form the compiler checks. Window names should be checked the same way, and report printing should still get its layout.

At the moment EditRosters builds m_mode with a local modeOf(request.purpose) that compares against three literal strings and falls back to Printing. It builds m_print with rosterprinting::modeOf(request.purpose). print() copies request().purpose into choice.layout, so the purpose field carries two things at once: a mode tag, or a report file name. openClocking() writes thirty spaces plus "Children" into the request's purpose and opens "ClockRosters" by a string literal. Every part of this only works because of string conventions the compiler cannot check.

My plan is to make Mode an alias for a shared RosterChoice enum and read it with request.useOr(RosterChoice::Printing), keeping the old fallback to Printing. The layout no longer travels in the purpose. It comes from session.report.reportFile, and I keep it in a new m_layout member. Both rosterprinting::modeOf and print() then use m_layout. I could have kept the purpose string and only turned the literals into constants, but that would still mix a tag and a file name in one field. I also need to check that whatever opens a report now sets session.report.reportFile before opening this window. The clocking request stops setting purpose and names window::ClockRosters. ClockRosters probably has to stop expecting that padded "Children" purpose, and that still needs a look.

Other callers, such as the family window and the roster names window, need to set use instead of purpose. Tests should open MakeRosters and similar windows through the named constants and request.use. They should check that each RosterChoice gives the right list and "&Ok" behaviour, and that printing uses the session's report layout.